Copying a selection from the text pane of the hex view does not give other programs every selected byte. With an ELF header selected, the clipboard text probably ends at the first zero byte. Other programs should receive one character per selected byte, with each zero byte shown as a blank, just as the text pane shows it.

The text pane draws a zero byte as a blank. The copy path probably builds the clipboard text straight from the raw bytes, though, so it likely ends up as a C string that stops at the first NUL. Anything pasted elsewhere then loses the rest of the selection. The fix is to build the plain-text clipboard data the same way the pane renders it: zero becomes a space and every selected byte yields exactly one character. I still need to check how other non-printable bytes such as 0x7F, 0x02 and 0x01 come out. The test expects them to pass through as themselves. I also need to check whether any private clipboard format that ohex uses for its own paste keeps the exact bytes.

For the test I open a 16-byte ELF-style header whose tail is nine zero bytes. I select all of it in the text pane (pane 2, next to kBytePane) and post command 121, which I take to be copy. Then I read wxTextDataObject back from the clipboard. The assertion pins the full 16-character string, so the text must not be truncated at the NUL and each zero must become a single space.